Code that runs a chain of background jobs cannot tell when the whole chain is done. The thread pool can be idle while a job's result still waits to be delivered on the GUI thread. A finished handler can also start the next job. Waiting on the pool alone therefore ends too early. We need a reliable way to know that every started job has been fully handled, so that tests and shutdown can wait for real completion.

Today Job::start sends the work to a pool, and the worker posts deliver onto the GUI thread through Shared::post. Once the work returns, the pool counts as done, but the queued delivery has not run yet. That delivery emits finished, and a handler may call start on another job. So waitForDone on the pool is not a completion signal. Checking isRunning per job does not help either, because the caller may not know which jobs a handler will start.

I will keep a process-wide atomic count. Start increments it, and unless post refuses, it is decremented on the GUI thread when the posted step's turn comes. That decrement goes in an "after" callback that runs whether or not the job still exists. If post refuses because the application is closing, the worker decrements the count itself. A handler's start increments the count before the outer job's decrement, so the count never briefly reads zero in the middle of a chain. A test should chain two jobs and then check three things: after the pool drains, the count is still raised by one; it stays above the baseline until the second handler runs; and it then returns to the baseline.